The command-line runner still performs its factors backup, diff and restore, its specifications export and import, and its table writes by blocking on coroutine work to completion. History and clock are already coroutines. Every instrument command should run the same awaited way. The blocking "run to its end" shortcuts in calibration factors, specifications and the table writer can then go away.

Right now `CliRunner` declares `factorsBackup`, `factorsDiff`, `factorsRestore`, `specsExport`, `specsImport`, `writeTable`, `readLiveFactors` and `readLiveSpecifications` as plain functions. Each one reaches the instrument through blocking wrappers: `CalFactors::readFromInstrument`, `Specifications::readTable`, `Uncertainties::saveAll` and `TableWriter::versionStep`. All of these wrap `Awaiting::finish` around the real coroutine. `history` and `clock` already return `QCoro::Task<int>` and are awaited in `runCommand`. I want every command on that same path, so the wrappers and their `platform/Awaiting.h` includes can be deleted. I'm not converting one call site at a time while the wrappers stay, because then the blocking path would live on.

The declarations change to `QCoro::Task<...>`. `runCommand` must `co_await` each command, including the `factorsDiff(nullptr)` case that needs no instrument. Inside, the calls go to `readRanges`, `fetchTable` and `writeAll`, and the version record becomes an awaited step. Once only awaited steps remain, `TableWriter` keeps a single `afterCells` that it awaits. The runner has to skip the version record when the report holds any Refused or NotConfirmed row, so a partial write never claims a table. Tests should check several things. Interruption during a factor read still yields nothing. A partial write sends no version record. Each command's exit code still comes through the await.